Incoming network datagrams reach the game window without the address they came from. The socket already reports the sender, but main throws it away. The session needs to know who sent each datagram so it can deal with peers correctly. The sender's address should be passed all the way through.

In main, the receiver installed on the socket is a lambda that takes the payload and a second string. That second string is the sender address, and the lambda ignores it, calling window.ReceiveDatagram(payload) only. Inside frmSymbol, ReceiveDatagram wraps the payload in a generic SessionEvent::Of(Kind::Datagram, 0, payload). There is no slot in that event for an origin, so the session cannot tell peers apart by address. The cleanest fix is to widen ReceiveDatagram to take the sender and build the event with a dedicated SessionEvent::Datagram(payload, from). Squeezing the address into the existing generic event fields would be a hack.

In main the change is small: name the second lambda parameter and forward it. The rest touches several files. The frmSymbol declaration and definition need updating. So does the fake network in the tests, which must record and deliver the sender. The test peer and the window test receivers need the same two-argument form. A test should check that a datagram delivered by the fake network reaches the session with the right from address.